When a run of sheets is printed, the frame read-ahead sits idle until the pass names a frame for the current sheet or the next one. So frames are read only just before the sheets that show them, and the parallel readers never get far ahead of the drawing. The read-ahead should start reading a run's frames as soon as it is started. It should still be held back only by its limit on the bytes of pictures not yet taken. That way printing does not wait on decoding that could already have happened.

Today TFrameReadAhead's reader loop waits on `changed` until `i < allowed` before it reads frame i. `allowed` is raised only by ReadUpTo and by Take. ReadSheetFrames calls ReadUpTo with LastFrameFor(page) and LastFrameFor(page + 1), so the readers never look further than two sheets ahead. That defeats the point of running several decoders side by side. I want the readers to go from the first stretch onward without being let. The only brake is then the held-bytes limit, which sits elsewhere in the loop and which I probably leave as it is, though it needs a look.

So I drop `allowed`, the wait on it, and ReadUpTo. Take no longer needs to raise anything. The reader still skips any frame below `taken`, since Take lets those go. The outer loop already stops on `stop`. The extra `stop` check after the removed wait goes away with it, but the inner for still tests `!stop`. After that, the callers ReadUpTo and TSheetFrames::LastFrameFor have no use and go, and the header comment changes to "the readers start at once". Reading everything early costs more for FFMS2's own threaded decoding, so ReadAhead should hand out no read-ahead only when the MPEG reader of a copy is actually delivering frames. That means tracking a `mpegReads_` flag alongside `ffmsTrusted_`.

One test relies on cutting the movie while sheet 2 is drawn. With frames read from the start, the cut could land after every frame is already in hand. The test should instead cut the movie up front and still require that an unreadable frame stops the run and is never replaced. The read-ahead tests should also check that frames are read before any Take, and that reading stays within the byte limit.